The variant-character folding only knows a short, hand-picked list of old and variant kanji plus small kana. Addresses written with other common variants, such as 檜山郡 for 桧山郡 or 龍田陳内 for 竜田陳内, fail to match the data. The folding should cover the old and variant forms in Unicode's variant data. It should never fold a Joyo kanji such as 速, 硬 or 御 into something else, and both CP932 codes of 﨑 and 髙 should fold alike. A folded form should never be folded again.

Today VariantCharacterTable returns a static list of UTF-8 pairs: about three dozen kanji such as 澤→沢 and 髙→高, plus the small kana. VariantMap converts each pair to Shift_JIS and keys it by the two-byte code. It only covers pairs someone thought to add, so 檜 and 龍 pass through unfolded and those addresses miss. I want the kanji part generated from Unicode's variant data at build time into a table of Shift_JIS code pairs. The small kana stay a hand-written list because they are not variants in that sense. The map then becomes code to code, and the table function returns Shift_JIS pairs built from it instead of UTF-8 literals.

Chinese dictionaries link many Joyo kanji to other characters, so a raw import would fold 速, 硬 or 御 wrongly. The generator has to keep Joyo kanji as themselves. It also has to resolve chains so every variant goes straight to a final form, never to another variant. CP932 encodes 﨑 and 髙 twice, in the NEC rows and the IBM rows, so both codes need entries.

In the tests I split the written/folded cases one per line and add 檜山郡, 龍田陳内 and 櫻井 as cases that fold. I add 速水, 硬 and 御厨 as cases that stay unchanged. A test checks that the NEC and IBM codes fold identically, with both 髙 codes giving 高. Another walks the whole table and asserts three things: the table is non-empty, no entry maps to itself, and folding an entry's target leaves it unchanged. With a much larger table, the real-data tests should also check that folding never merges two towns, cities or prefectures.